The auth module talks to one database and has no time limit on its lookups. When that database is down or hangs, authentication stalls or fails. The operator should be able to set a command timeout and a standby database under AdoCfg for lookups to fall back to. Init should report both settings in its config log.

Today the module reads and logs fourteen config rows at init, one DEBUG line each, and then "[AuthAdo] init ok". The lifecycle test pins that exact sequence with UseSettings and LogLines. I am adding two AdoCfg keys, CommandTimeout and StandbyConnectionString. Each gets a row in the same settings table, so init logs them after QueryPassSQL.DefaultQuery and before "init ok". The standby row carries the extra true flag, probably so the connection string is logged redacted the same way the primary one is. With neither key set, both lines end at the "=", like the other empty rows.

The test needs to expect sixteen lines in that order, and its name has to change from Fourteen to Sixteen so it still describes what it checks. The module's fallback and timeout behaviour is beyond this test. It probably needs its own cases for a standby that is configured or missing, and for a CommandTimeout that does not parse to a positive number and so falls back to the default.